Log rotation still closes the log before renaming it on platforms where an open file once could not be renamed. The platform layer now renames open files everywhere, so rotation should keep the log held throughout. A failed rotation should append to that held file.

Today append_record checks that the file under the name is still the one it holds, by inode and device. Where VYP_RENAME_NEEDS_CLOSED_SOURCE is set, it then closes the log before calling vyp_rename. If the rename fails, it reopens whatever now stands at path and appends there, which may not be the file it just checked. That flag is giving way to VYP_REPLACE_NEEDS_CLOSED_TARGET, because vyp_rename now takes an open source. Only a replaced target has to be let go, and the log is the source.

So I drop the early close and keep one branch. On a successful rename I close and reopen at path, and return only if that reopen fails. Otherwise I append to the still-open log, which also covers the case where the file was already replaced by someone else. A test should rotate while the log is held, and check that a failed rename puts the record into the same file.